The main window's update button and the update button on the About panel should behave identically. Both should run the same version check and produce the same result, but nothing in the window tests checks this. The venue view also needs a guarantee: when the user scrolls it and then changes something that redraws it, such as stepping the SPL range or switching units, it should stay where it was and keep its size. Neither behaviour is covered today, and the update check's message boxes would pop up during a test run. I want both behaviours pinned down by tests.

The window tests cover construction and painting, but nothing exercises the two update buttons or the venue viewport. The update check reports its outcome through message boxes, question prompts, a browser launch and a quit. In a headless test those would block or do real work. So before I can click either button, the check's user-facing calls need to be something a test can swap out. I will probably give `CUpdateCheck` a `Ui` interface and a `SetUi` hook. The test installs a recorder that logs each call as a tagged string and answers "no" to any question, so nothing opens and nothing quits.

For the buttons, I click the main window's update button and then the About panel's, through `GetUpdateButton` on each. Then I reset the UI to null, so later tests are not affected. Exactly two entries should be recorded, and the second must equal the first. I also check that the first starts with the "info Your current program version is up to date." title. That tells me the check ran all the way to its result rather than stopping at a warning. Which outcome the test environment yields depends on how the check gets its version data there, so that still needs a look; I only assert the prefix and that the two entries match.

For the venue view, I scroll the viewport to (200, 120) and step the SPL range slider up by one. Then I click the unit button, which should force a rebuild of what the viewport shows. The test asserts three things. Exactly one "Change SPL Range on Scale" command is recorded. The view position is still (200, 120). The viewed component is still 1000 wide, so a redraw that shrinks the content does not quietly clamp the scroll.

The header comment on `InstallCreators` also needs rewording. The constructor calls it, so a window built directly in a fixture is complete, and the document window calls it earlier because it needs its look and feel first. These tests rely on the window being fully set up, so the comment should say why.